The crown-cut page declares its own host interface, covering the model, the 3D view, tips and warnings, jaw visibility, autosave and undo. Both the dialog and the test fake implement every one of those calls by hand. That duplicates what the shared tool-page context already offers, and the dialog and the fake can drift from the other pages. The page should depend on the common page context and keep only what is its own: the action button and the apply-failed flag. The crown-cut tests should reuse the common fake context rather than a private copy, so that tests and production share one contract.

Today `TeethCutHost` derives from `TeethCutView` and declares about two dozen pure virtuals of its own. They cover the model, redraws, hit testing, cursor rays, screen mapping, select types, tips, warnings and errors, whole-jaw and jaw-part display, tree sync, gum item images, waiting for autosave, and undo. `CTeethCutDlg` implements most of them by reaching through `GetMainWnd()`, `ToolPageServices` or `ZtRenderStatus`. In the test header, `FakeHost` repeats them all. It keeps a `ZtModel`, a list of overlays that its destructor deletes, the hit object and hit point, the ray direction, the on-screen flag, recorded tips and warnings, counters, and a `ZtUndoStack`. The two pieces that are really specific to this page are `EnableActionButton` and `SetApplyFailed`.

I am narrowing `TeethCutHost` to those two calls and having it inherit `virtual ToolPageContext`. The inheritance is virtual so that one class can take the context's implementation from a separate base. On the dialog side that base is `ToolPageContextRelay`, constructed with the page itself. The dialog also exposes the page base's `AddUndoData`, `ClearUndoData` and `GetUndoCount` through using-declarations, and it gains a `JawVisibilityChanged` override. That override keeps each reference display's visibility in line with its jaw while references are shown. I could instead have kept a slimmer per-page interface, but then every page would still need its own relay and its own fake.

In the test header, `FakeHost` becomes `FakePageContext` plus `TeethCutHost`. Only the two page-specific overrides and their `actionEnabled` and `applyFailed` fields remain. The override for the context calls has to be a final overrider of the virtual `ToolPageContext` base, so `FakePageContext` probably also derives from it virtually. I will check that before relying on it, because otherwise `FakeHost` stays abstract or the calls become ambiguous. I am adding the include of `FakePageContext.h` and rewording the header comment so it names where the recording host now lives.

The tests read fields directly: `model`, `hit`, `hitPoint`, `mouseNormal`, `onScreen`, `rayDirection`, `tips`, `warnings`, `errors`, `wholeJaws`, `redraws`, `treeSyncs`, `autosaveWaits`, `overlays`, `drawn`, `entitiesAdded`, `selectTypes` and `undo`. These still need a look in `FakePageContext`, to see whether they exist there under the same names and types. Any rename means touching the test bodies. The behaviours matter as much as the names. The old fake's `AddEntity` created a `ZtToothList` when a tooth arrived without a dentition for its arch. Its `RemoveEntity` deleted overlay objects and cleared `hit` when the hit object was removed. Its cursor ray pointed straight down from z = 100, one millimetre a pixel, and `MapModelPointToScreen` honoured `onScreen`. If the shared fake differs on any of these, tests that depend on tooth lists, or that remove the hovered overlay, will change meaning silently.

Other things must move with this. `TeethCutPage` code that called undo or tips through the host now goes through `ToolPageContext` names, and it probably needs a look where the names differ. `UndoNewest` in particular has to exist on the context or be mapped to the page base. The dialog's removed helpers, `View()` and `Services()`, must have no remaining callers. The includes for `CGraphicDispDlg`, `ToolPageServices` and `ZtMainPage` leave the dialog's source, so anything in that file still using them needs another route.

Tests should confirm that `FakeHost` is concrete and instantiable. The existing crown-cut tests should pass unchanged, especially those that add teeth without a prior tooth list, those that remove the hit overlay, and those that count redraws or autosave waits. They should also show that `EnableActionButton` and `SetApplyFailed` still record their values. A test for jaw visibility could check that a reference display hides when its jaw hides, but only while references are showing.